The surround test for a six-channel device stops checking too early. After the six-channel file plays, the file that follows is only checked on the device that offers six channels, and only when it is stereo. The device that is already at six channels is never checked on a follow-up file, and a mono follow-up is never checked at all. The test should confirm that, after a surround file on either device, a stereo file plays as exact stereo and a mono file is heard on the front left and right only, on two channels.

Today `surroundOnASixChannelDeviceIsExact` has two rows: a device at six channels, and a device at two that offers six. Both rows play a six-channel 24-bit WAV and compare every session with the samples sent. Then the test returns when `offersSix` is false. Only the offering device goes on to a stereo file made with `test::writeNoise`, and its last open is compared sample for sample. So how a mono file lands after surround is never pinned down anywhere, and neither is how any file lands on the device that was at six. That gap is where a leftover six-channel layout or a wrong mono spread would hide.

I'll add a `nextChannels` column and drop the early return so every row plays a second file. The rows become: the six-channel device then mono, the offering device then stereo, and the offering device then mono. I'll build the second file from the same `shape`, setting its channel count to `nextChannels` and its frames to 4410, and write it with `test::writeAudio` to `test::tempFile("after.wav")`. I do this rather than call `writeNoise`, which probably only writes stereo and would not let the channel count vary, and reusing the shape keeps the 24-bit PCM format. The expected recording is on two channels: for each frame I take the first and the last sample. For stereo that is the file unchanged. For mono it puts the one sample on both left and right. Stepping by `nextChannels` is fine because the data is whole frames.

The comparison stays on `recordedInt32` of the last open. Whether the engine already maps a mono file after surround onto front left and right only, on both kinds of device, still needs a look in the channel-mapping code. This test is what pins that down.